In the recording setup dialog, the file name box shows a channel's file name such as "DChan1.dat". An operator who wants a different folder naturally types a whole path ending in that name. Today that path is not taken as a folder choice, so the recording does not go where the operator meant. The dialog should accept a typed path that ends in a file name: it should record into that path's folder when the folder exists. When it does not exist, the dialog should stay open with a message naming the missing folder, not the file. Nothing should be created.

TakeTypedFolder resolves the typed text against the shown directory (expanding "~"). It treats the text as a folder when it contains a slash or is "." or "..". That whole resolved path is then checked as the folder. So "…/typed/DChan1.dat" is checked as a folder named DChan1.dat. It does not exist, so the operator is refused or misled, even though the box itself suggests typing a file name. The cause is that the last part of the path is never split off when it is really a file name.

I will peel off the last part when it looks like a file name. That means the text does not end in '/', the full path does not exist, and the last part contains a dot and is not "..". A last part with no extension stays a folder name, so a mistyped folder is still refused under its own name. The folder left over goes through the same existing checks for missing folders and folders that take no files. The name typed after the folder goes back into the box instead of the channel's stored name. This keeps one code path rather than adding a separate file-path branch. Paths that already exist are left alone, so an existing folder whose name has a dot still works as a folder. The header comments describing the accepted forms and the return values need updating too.

The test types a path into a missing folder first. It should see exactly one message, "The folder does not exist: " followed by that folder, with the dialog still open and no folder created. It then types a path into an existing folder and presses Return. Recording should start, the status bar should report that folder as the destination, DD1 files should land there, and the default folder should get no DD files.